ImportSession has grown too broad. Besides reading the file, running analysis, holding the listing and running the editing commands, it also carries the host's whole strand-and-item walk: the current item list, the strand walk index, the item and strand positions, and the start voicing. Code that only needs to step through items, such as the item viewer dialog, a benchmark or tests, has to take the whole session. The walk should be a separate part that the session owns and hands out. Walking behaviour must not change, and edits and rereads must still invalidate positions as they do now.

Right now ImportSession declares the walk entry points itself: getFirstStrand, getNextStrand, getGuideStrand, getStartItems, getFirstItem, getNextItem, getPreviousItem, getPreviousStrand, getStartVoicing and itemText. It also keeps the state behind them: items_, walkIndex_, itemPosition_, strandPosition_ (where strands_.size() means we stepped past the end and SIZE_MAX means no strand), voicingItem_, and the helpers discardItems and buildStrandItems. forgetPositions discards the items and sets strandPosition_ to SIZE_MAX. reread drops only walkIndex_, because the strands are rebuilt from the tracks when asked.

I'll move all of that into an ItemWalk class that the session owns as walk_, with a walk() accessor. ItemWalk is built from analysis_.tracks() and analysis_.strands(), so walk_ has to be declared after analysis_, and that is already its place. Declaration order sets construction order here. The header then includes session/item_walk.h in place of notation/item_list.h and no longer needs the StrandWalkIndex forward declaration. The session keeps the invalidation hooks. forgetPositions calls walk_.reset(). reread calls walk_.forgetTrackIndex(), which drops only the index and keeps the strand position, because the current comment relies on that split.

I could have left thin forwarding methods on the session. But then the same API would sit in two places, and the viewer and the benchmark could still only reach the walk through the session. Instead the callers change: Viewer takes the walk, walkAllItems in the benchmark takes an ItemWalk&, and the tests call session->walk().nextItem. The existing viewer test already pins the main case: after the modal viewer closes, the walk stays on strand 1's first bar line, so the next item is the bass note 48. Walk counts in the benchmark should stay the same as before.